The raw log lives apart from the monitor today. The window wires it up by hand as a listener. The console logger takes its raw log file output and flush ticker as optional extras, next to a hand-built bundle of port, clock, pump, ticker and capture files. The two front ends therefore put the same station together in two different ways. I want the raw log to be part of the monitor itself, and I want the logger and the window to build their monitor from the same set of station services. That way the command-line logger and the window cannot drift apart in what they record.

Right now the logger tests build a Logger from one braced list: the serial port, clock, event pump, ticker, capture file output and the two output streams. The replay test also passes the raw file output and raw flush ticker as pointers at the end. The window test builds a Monitor differently. It creates its own link state next to the station and passes a list of link state, port, clock, pump, ticker and capture files. Its views are a link view, an event table, a capture view and the capture-file chooser, and it ends with `end()`. The raw log is a separate object that the tests attach with `addListener`. The core logger test compares the logger's capture bytes with the window's on the same scripted input. That comparison rests on two setups that look alike but are not built the same way.

The cause is that the raw log was bolted on beside the monitor rather than built into it. So each front end decides for itself whether a raw log exists and how it is fed. I am moving the raw log into the monitor. The monitor then needs raw file output and a flush ticker as ordinary services, plus a raw log view and a raw-file chooser among its views. With that done, the services bundle is the same for both front ends. The Logger can take that bundle plus its own streams and options, rather than a mixed list with nullable raw pointers.

In this file the scripted station grows the missing pieces. It gets a second CaptureFileOutput posting to the same UI thread for raw files, and a flush ticker on the same fake clock. It also owns the link state, which the window test used to create on its own. A small `services()` helper returns the bundle, so the logger and the window in the comparison test are built from stations that differ only in who drives them. I prefer a helper on the station to repeating the eight-member list at each call site. That repetition is exactly what let the two setups diverge.

One edge case is the window's raw-file chooser. The comparison test never opens a raw log, so I pass an empty function there and give it a FakeRawLogView. That is fine as long as nothing calls the chooser unless the raw log menu is clicked. I should confirm the monitor never calls it on start or shutdown. The window's end call becomes a shutdown. I still need to check that it flushes and closes the capture file the same way the old one did, or the byte comparison will fail for the wrong reason. The monitor tests, raw log tests and replay test have to move to the same constructor shapes, and the raw log's own fake view becomes a shared support header.

The tests should still pin down several things. The logger and the window must write identical capture bytes. A quiet logger must print nothing to out while all goes well. A capture file that cannot be created must make `run()` return 2 and print the exact "Cannot create" line, with no search started. In the other files, the raw log must still record every accepted reading byte for byte once it is driven through the monitor's menu click.